The content build copies a fixed set of pixel and vertex shaders into the output directory, but the menu's pixel shader is not among them. Any build that renders the menu with that shader finds it missing at runtime. The build should ship it alongside the other shaders.

BuildContent has a static kShaders array naming the vertex and pixel shaders. For each entry it calls CopyFile from sourceDir + "/shaders/" into the output shaders directory and folds the result into ok. Shader files not named in that list are never copied. A menu pixel shader, probably meant to live next to font.PSH, is therefore absent from the built content. The simplest fix that matches how the code already works is to add "menu.PSH" to the array. I prefer this over globbing the source shaders directory, because the explicit list keeps the shipped set deliberate.

Since CopyFile's result is and-ed into ok, a missing menu.PSH in the source tree makes BuildContent report failure. That is wanted, but it means the source file must actually exist under shaders/. I still need to check that the code loading the menu shader asks for exactly the same name and case. A test should run BuildContent on a source tree that contains menu.PSH and assert that the output shaders directory has it and that ok is true.